In the capacity plan form's calendar, the "by jobs" view and the detailed view are wrong. Each job's row should show, for every day, that day's work. Instead, the row's own text seems to repeat in every column. A planner cannot see which operation a job reaches on a given day or how many hours it takes.

Each day's cell should show the job's last operation of that day and the day's hours. Its hint should list the day's operations and the pieces made. Both views should agree on this.

Both calendar views build one row per job and one column per planned day. The cells come from a query over the day plan. My guess is that the query returns several columns under the same name, for example computed expressions that all get the server's default name. If so, every by-name read picks the first of them, so the row label fills every day.

I would rather fix this where result columns become fields than alias each statement in the form. The data set can give a repeated name a numbered suffix, and the suffix must never take a name another column already carries, such as an existing ID_1. Declared fields and refresh statements then have to match by those unique names. Other modules' statements with repeated names also need a look. Some may be harmless because no form reads them by name, and I want that recorded with a reason rather than left unchecked.

The form test should set up one job, 260001, with three operations. It plans from 17.3.2026 using the first planning method, and pins the day plan first: operations 10 and 20 on the 17th, 20 and 30 on the 18th. It then switches to the calendar tab and checks views 4 and 5 with the same assertions:
- The titles are 17.03. and 18.03., with a single row headed "260001  V1".
- The cells are "20: 7.5" and "30: 2.5", the last operation and the summed minutes in hours.
- The hints are "OP1,OP2: 5 ks" and "OP2,OP3: 4 ks".

A day's operations come in no fixed order, so the test sorts them before comparing the hints.